The filter's response window (amplitude/phase curves and measurement table) is not yet part of the running program's set of windows. It should open from the filter picture and stay current with each recompute while shown. It should also sit below the main window, next to the time graph and spectra, rather than overlapping them.

Today Program, in its header comment and constructor, creates the shared state, the dialogs and six windows in a fixed order: the main window (which seeds the state's start-up values), settings, time graph, spectrum, duty cycle and sound. Tfenreponse already exists and takes a SharedState, but it is not in that list. Its geometry is still derived from its picture and table sizes and placed at 40,160, which probably lands on top of the main window. I'll create it last, after the state already has its start-up values. It stays hidden until the filter picture asks for it. A recompute should redraw it only while it is visible, so a hidden window costs nothing.

I'll give it a fixed spot below the main window, at 580,476 and 592 by 520, beside the time graph and spectra. Its minimum size stays tied to the height of the measurement table. The Program constructor and destructor need to own and free it. The filter picture's click handler and the recompute path still need a look to hook it in. A test should check three things: the window starts hidden, clicking the picture shows it, and a recompute updates the table while it is open but does not redraw it once it is closed.